In a release build the updater still takes its manifest URL (VELMOR_UPDATE_ENDPOINT) and its first-check delay from the environment. Anyone who can set a user's environment once can therefore point the updater at a different manifest. A release build should take its update settings only from what is compiled in from config/app.json. Every environment override, the endpoint and the delay included, should apply only to a build configured for tests (VELMOR_TEST_HOOKS). Self-hosted deployments would then set their endpoint in the config at build time.

Today `updater_settings(env, compiled_endpoint, compiled_public_key, test_hooks)` splits the environment variables into two groups. Every build honours the endpoint and the first-check delay. Only when `test_hooks` is true does it also read the public key, the CA file and the rate window, and accept a plain http:// endpoint on the loopback. The header comment gives the intent: the compiled key still guards what gets installed. Even so, a release build can be pointed at another manifest from the environment. I want a release build to read nothing from the environment. The rule becomes simple: the compiled values, plus, only under `test_hooks`, any override that is set and not empty. An unreadable number still keeps its default.

I keep the four-argument form because the tests need to choose either build kind explicitly. I also add a three-argument overload that asks `built_with_test_hooks()` itself. The caller in the tray code, `current_settings`, currently passes that flag by hand. It should call the three-argument form, so production code cannot accidentally pass the wrong value. I rewrite the header comment so it describes all the overrides as test-only, and so the loopback http:// allowance sits next to the endpoint it applies to. Self-hosted deployments lose the runtime override. That is intended, and the comment should no longer suggest they have it.

In the settings test, the "everything set, release" row must now expect the compiled endpoint and the default delay of 60, not the loopback URL and 2. Its key, CA, loopback and rate-window values stay as they are. The test-build rows are unchanged. The header comment on that test should say that a release build takes nothing from the environment.